Opening a file first searches it for a ZIP local header. If none turns up, or a ZIP sits behind a stub, the file is read again from the start to look for an LZH header. On large self-extractors that means two full passes over the data. I want one pass that finds both, with the same results: the same LZH start, and the same "LZH and ZIP" verdict.

Right now DetectFormatAndAnalyse calls SearchForward for zip::kLocalSignature and then calls FindLzhStart. With no ZIP it calls FindLzhStart(s, f), which scans the whole file. When a ZIP was found and walked, it calls FindLzhStart(s, f, *found), bounded so a header may start at most at the ZIP offset. Each call makes a fresh ByteWindow pass over bytes the ZIP search has already pumped through a window. I'll move the per-block LZH logic out of FindLzhStart into LzhStartScan, a small stateful scanner that keeps its own 128 KiB probe window for header checks. SearchForward gains a seen callback that runs on every block before that block is searched. A four-argument overload passes a no-op, so other callers don't change. FindLzhStart then drives the same scanner, so both paths share one definition of "first checked header".

The tricky parts are block edges and the starting offset. SearchForward owns span - 3 positions per block, but a method field is longer than the 3 bytes of overlap. A dash near the end of the owned range may therefore need its method bytes read through the probe rather than from the block. The old rule that the scan starts after offset 0 must hold in whatever block from happens to begin at. Since seen runs before the block is searched, every position up to the ZIP match is covered. A first LZH hit beyond *found means none lies at or before it, so comparing Found() against *found keeps the old bound. Tests should cover an LZH self-extractor with no ZIP, a method string straddling a 256 KiB block edge, a ZIP after an LZH stub (flagged) against an LZH only after the ZIP (not flagged), and an archive whose only header is at offset 0.